The source file holding the info and upload commands has drifted from the project's formatting rules. Its includes are out of order: the system headers are jumbled, and the archive startup header sits among the job and firmware headers instead of in alphabetical place. Several wrapped statements also break where the formatter would not. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

Other files in the same change do real work on the CLI parsing side, such as port selection and usage errors. This file only needs bringing in line with the formatter. Right now the includes start with the C++ headers in a loose order, with cerrno and cstdio after ctime, and unistd.h last. The formatter wants unistd.h in its own group first, then a blank line, then the C++ headers alphabetically: cerrno, chrono, cstdio, cstring, ctime. In the project group, archive/embedded_startup.h currently comes after jobs/job_engine.h. It moves up to follow app/cli/system.h, since "archive" sorts after "app" and before "device". Reordering is harmless here because each header should stand on its own, though I will confirm the build still compiles after the move.

The other differences are layout only. In Summarize, the initializer for the "written" object gets its pairs column-aligned the way the formatter aligns braced lists. The UploadBody signature is rewrapped so UploadRecord& record moves up to the first line and only UploadRun& run stays below. In ReadBack, the warning string's declaration breaks after the equals sign, so the whole concatenation with FirstLine(f.what()) fits on one continuation line. The keys, values, text and call order all stay exactly as they are.

I am doing this instead of hand-editing selected spots because the aim is for the formatter to leave the file unchanged. Any partial tidy would just come back as another diff later. To check it, I will run the formatter on the file and expect no output. The existing tests for upload summaries and the read-back warning should pass unchanged, since the JSON keys and message text are the same.